DisplayValue and DisplayValueInline both turn a REG_MULTI_SZ value into one string, and each carries its own copy of the same loop. The only difference is the separator: a newline in DisplayValue, a literal backslash-zero in DisplayValueInline. I want that duplication gone, with output byte-for-byte unchanged for both functions, so the two renderings cannot drift apart when one is later edited. This is part of a wider cleanup of repeated code.

Right now DisplayValue's REG_MULTI_SZ case builds an output string from MultiStrings(value.data). It puts a newline between items and nothing before the first. DisplayValueInline returns DisplayValue for every other type, then repeats that loop with "\\0" as the separator. The two loops are identical apart from that one argument. I'll add a small helper next to MultiStrings that takes the list and a string_view separator, and call it from both places. That removes the braced case block as well.

Both loops insert the separator only when out is already non-empty, and the helper must keep exactly that check, not a first-item index check. The two differ when the list has empty strings. With the out.empty() test, leading empty items add no separator, so joining "", "a" gives "a", not a separator followed by "a". I am keeping that behaviour as it is. Tests should pin down plain multi-item output for both separators, an empty list giving "", and a list that starts with an empty string.